Indexed amend on deeply nested tables misbehaves. Reading a row of a nested table, or its null row, can fail with 'stack when nesting is too deep. Today the store paths in the amend code act as if that read always succeeds and pass the empty result straight on. The amend should instead fail cleanly, with the target rolled back through the usual rescue path, and not pass a null value into the next step.

In ixsl, at the last path level, the non-plain case calls ixap(f, ii(x, q), y) directly. At an inner level where x is not a generic list, it assigns it = ii(x, q) and recurses into ixst with it. In nkey, the null row io(vs, 0) goes straight into iex(ASG, ...) and then ixdt. Probably, when x is a table or the element is a nested table, ii and io build a row dictionary and can return 0 on a 'stack error. That 0 then reaches ixap, ixst or iex as though it were a value. Each of these places already has a failure exit, either rsa(rescue, x, a) or rsa(rescue, tb ? flp(d) : d, a). So the fix is to check the read and take that same exit. I won't add a separate error path.

At the leaf I keep the plain-store shortcut, which never reads the old item. I only call ii when the store is not plain, and if it returns 0 the new value is 0 too, which the existing !nv check already handles. The generic-list branch takes elements directly from PA(x) and needs no check. In nkey I guard both iex and ixdt on a non-null row, and I still free rest before returning. Tests should build a table nested deep enough that reading a row fails. They should then check that an amend at the leaf, an amend through an inner level, and an amend through a missing key each report 'stack and leave the original value intact.